Several GUI test classes repeat the same per-test setup and teardown word for word. The accessibility and shape-picker tests are two of them. Each one builds the application windows, shows and waits for the main form, and afterwards checks that no alerts were recorded and that no modal dialog was left open. The shared behaviour should live in one place, so a fix to it reaches every test and new tests don't copy it again.

Today each test class holds its own copy of the fixture state: a `vx::RegionalSettings` built with '.' and ',', a `RecordingAlerts`, a `ModalWatchdog` and an `ApplicationWindows`. In `init()` it creates the watchdog and the windows, shows the main form and waits with `qWaitForWindowExposed`. In `cleanup()` it destroys the windows, verifies that `errors` and `reports` are empty, clears the alerts, and runs `m_watchdog->check()`. The `main()` and `picker()` accessors reach through `m_windows`. None of this differs between the two classes, so I'm putting it into one support helper, `ShownWindows`, with `start()`, `finish()`, `main()` and `picker()`. Each test keeps a single member and one-line slots. The accessors stay, so test bodies don't change.

The main risk is the `QVERIFY` calls. They return early from the function they sit in. Once they move into helper methods, a failed verify only returns from the helper, and QtTest still records the failure. That is acceptable, but the ordering should be kept. The windows are torn down before the alerts are checked, so any alerts raised during destruction are still caught. The alerts must be cleared even when an assertion fails, or the next test would inherit them, so I need to check where the clear runs. The watchdog should still be created before the windows are shown. Other test files with the same boilerplate probably want the same treatment. The new header and source also need adding to the test build. There is no new behaviour to test: the existing suites passing unchanged is the check.